The headless test window only records whether a cursor image is set and where its hot spot is. A test cannot check which picture a control's cursor file actually turned into. It also cannot tell whether the player asks the window again when the shape has not changed. Tests need both to verify that cursor files reach the window correctly and that redundant updates are skipped.

Today THeadlessWindow::SetCursorImage keeps only has_cursor_ and cursor_hot_, and it drops the pixels. A form view test that moves the mouse over controls with different cursor files can therefore only see "some cursor" or "none", and the hot spot. It cannot confirm that the hand's pixels came through. It also cannot confirm that moving within the same control does not call the window a second time. I will keep a copy of the image in cursor_image_, which is emptied when the image is null so it matches has_cursor_. I will also count every SetCursorImage call in cursor_changes_. Both are exposed through CursorImage() and CursorChanges().

A count is more useful than a flag such as "changed since last check" because the test steps through a fixed sequence of moves and can assert an exact total. Clearing to an empty image also counts as a change. TImageArgb now lives in its own header, which the window interface includes, so the header I am changing probably already gets it through that interface. The test should cover three things. It should check the hand's pixels and its hot spot of {1, 0}. It should check that the count stays at one after the move to (6,6). It should check the totals after the arrow/shape sequence.